Compound meters such as 6/8, 9/8 and 12/8 are counted one beat per eighth note. A 6/8 bar gives six beats at a tempo three times what a musician or a beat tracker would report, so results cannot be compared with theirs. I want an opt-in way (`--beat=dotted`) to count such meters in dotted beats of three notes, with beats per bar and tempo to match; all other meters stay as they are. Separately, a file whose End of Track falls a few ticks past the last bar line gains an empty measure at the end; it should not.

Today the map builder gives every meter a beat of its denominator's note. BeatsWithin divides the scaled ticks by 4 × ticksPerQuarter, the last meter's beats are its held measures times the numerator, and TempoOfSection returns 60,000,000 × 2^power / (4 × microsecondsPerQuarter). A 6/8 bar is therefore six beats, and its tempo is in eighths per minute. Nothing in MidiMeter or MidiSection records how a beat is grouped, so code reading the map later cannot recover it.

I will store the grouping on each meter and section as a count of denominator notes per beat: 1, or 3 for a dotted beat. It is decided once, when the meter is created, in SetStart for tick 0 and in AddTick for later time signatures. The meter counts as compound when its numerator is at least 6 and divisible by 3 and the denominator power is at least 3 (an eighth or a shorter note). So 3/8 and 6/4 keep plain beats even in dotted mode. The run's choice comes in as a new argument to BuildMidiMap and ReadMidiMap. It defaults to the plain note, so existing callers keep their results. I considered working out the grouping at each point of use instead of storing it. That would mean passing the run's choice through every consumer, and they would probably drift apart. A stored field is also what the export and beat-run code need in order to compute beats per measure and steady beat lengths.

With the field in place, beat counting multiplies the divisor by the beat's notes, and the last meter uses the numerator divided by the beat notes. TempoOfSection gains the same factor, so 6/8 at 500,000 µs per quarter reports 80 instead of 240. Cut-short measures before a later meter still round up to whole beats. In dotted mode that rounding is to whole dotted beats, which is the intent.

The trailing-measure problem is fixed at the same time, since it changes the same count. For the last meter, MeasuresWithin rounds the tick span up to whole measures, so a few stray ticks past a bar line create a measure with no music in it. I will count instead only the measures whose first beat ends by the last tick. A measure starts counting once the scaled span reaches its first beat, one note or three depending on the grouping. Meters followed by another meter keep MeasuresWithin, because a time signature really does start a new measure. The existing guard still holds: if the whole map would have no measures, the last meter gets one.

While restructuring CountMeasures, I will have it set the failure itself from the file name, rather than return a reason string for BuildMidiMap to report. The measures message still takes priority over the beats message, and the check still runs after each meter.

Tests should check several things. A 6/8 and a 12/8 file in dotted mode should give 2 and 4 beats per measure, with the tempo divided by three. 3/8, 6/4 and 4/4 should be unchanged in dotted mode, and every meter unchanged in the default mode. An End of Track one tick past a bar line should add no measure, while one a full beat past should add one. A single-meter file shorter than its first beat should still yield one measure. The export and beat-run code that reads beatNotes also needs a look to make sure it counts downbeats and steady lengths consistently.